Charge slips name the wrong "Issued by". The outpatient slip prints whatever value its caller passes in, which is often the ward's requesting nurse. Other slips print the nurse or leave it blank. Every printed slip should name the pharmacist user who actually posted its lines.

Right now printOutpatientChargeSlip fills ISSUEDBY from vb::trim(slip.issuedBy), so the paper shows whatever the caller stored in OutpatientChargeSlip. The other print paths are no better. The commissary entry takes the first line's nurse, and the unit-dose and ward entries print an empty string. The posted stock card lines already record the user who posted them, and that is the person who issued the slip. So I'll look it up there with a shared entry::slipIssuedBy(patientId, slip) in EntryQueries. It takes the first line by StockCardID and skips lines carrying a CreditMemoNum, so a memo's user never wins. When the patient has no line on the slip, it returns "".

I could keep the struct field and have each caller fill it correctly, but that keeps the divergence. Instead I'll drop issuedBy from OutpatientChargeSlip, so no caller can pass a nurse again. Any code that still sets the field must be updated. Here I call the query with the patient id and slip number this function probably already holds. A test should pin down three things: the printed slip names the posting user, never the nurse or a blank; a return under a credit memo does not change it; and a slip with no lines prints empty.